Moving a program to another place in the list turns into one long changed stretch in the undo history, and each such step keeps a full copy of that stretch twice, before and after. A few reorders of a large list take a great deal of memory, and the history now has an overall memory budget, so old steps get dropped sooner than they should. A step that only rotates a stretch of bytes should cost almost nothing to keep. Undo, redo and the partial views of a step must still give exactly the same bytes as before.

Today `ChangeSet::Between` compares the two images, collects the differing stretches as ranges, and then copies each range twice into `bytes_`: first the before contents, then the after contents. `Apply` copies one side back with memcpy, and `Overlay` copies the overlapping part of one side into a caller's window. This is simple, but the cost is always twice the range length. When a user moves an entry from near the end of the list to near the top, every entry in between shifts by one slot. The range then covers all of them, even though the after contents are just the before contents rotated.

My plan is to recognise that case and store only a shift. A `Range` gets a `shift` field, where zero means ordinary stored bytes. For a range of at least `kRotationMin` bytes I check whether `after` is a rotation of `before` by finding `after` inside before+before. A KMP failure table keeps that linear in the range length. A naive check at every offset would be quadratic, and these ranges can be long. Starting the scan at position 1 and stopping before 2n−1 means the result is a real shift between 1 and n−1, and zero doubles as "no rotation". I also considered teaching the change set about entry size and describing a move as "entry k went to slot j". The change set works on plain bytes, though, and a byte rotation covers any entry size without it having to know.

There is a wrinkle at the edges. The comparison trims bytes that are equal in both states. If two neighbouring program numbers share a low byte, the trimmed range is no longer an exact rotation of whole entries. So I retry with up to three bytes taken back in at the front and at the back, staying inside the image. That is at most sixteen linear attempts. Before any of that, I compare byte-value histograms over the range as the comparison found it, before any bytes are taken back in. A rotation keeps every count, and the extra bytes are the same on both sides, so a mismatch rules out every extension at once. The unsigned counters may wrap during the loop, but they return to zero exactly when the counts match. One thing I still need to check is whether an extended range can reach into a neighbouring range when the gap between them is under three bytes, and how `Between` merges close ranges.

A rotated range adds nothing to `total` and is skipped when the bytes are copied. It still gets a `starts_` entry so that indexes line up, but `Contents` means nothing for it, so every caller of `Contents` needs a look to make sure it checks `shift` first. `Apply` becomes `std::rotate`, by `shift` towards After and by `length − shift` towards Before. This relies on the target holding the opposite state, which is true for undo and redo. `Overlay` can no longer copy from stored bytes, so it takes a `whole` image and reads through the rotation. By my reading that is the image in the opposite state, so every caller of `Overlay` has to be updated to pass it. Afterwards I shrink `bytes_` and `ranges_` so that the memory the history counts against its limit is what is really held.

Tests should cover several things. A moved entry should leave `bytes_` empty and round-trip through Apply in both directions. `Overlay` should match a plain copy for windows that cut into a rotated range from either end. Entries whose boundary bytes coincide should still be found. A range with matching byte counts that is not a rotation should fall back to stored bytes. Ranges shorter than `kRotationMin` should stay as they are.